Several test files each declare their own copy of the fixtures directory path from LAUNCHER_FIXTURES_DIR. They also give their file-local helpers and types generic names such as `sample`, `audio`, `Row` and `Outcome`. These names collide as soon as test sources are compiled together, for example in a combined or unity build. The same small helpers are also repeated across files.

I want one shared definition of the fixtures path, and file-local names distinct enough that the test sources can share a translation unit without clashes. Every test must still check exactly what it checks today.

Right now the mutation test file defines `const stdfs::path kFixtures(LAUNCHER_FIXTURES_DIR)` in its anonymous namespace. The RAR 5 test file and the unar oracle table file each define the same thing, with slightly different spellings. An anonymous namespace keeps names apart between translation units, but not inside one. If these sources are ever concatenated into a single unit, which is probably where the build is heading, the three `kFixtures` definitions collide. So do the generic helpers: `sample(...)`, `audio(channels, count)`, `empty_member_announcing_tables()`, and the oracle file's `Outcome`, `Row`, `same()` and `refused()`. The retroarch resources test has a similar problem. It carries its own `code_of` template and `count_entries`, which other files are likely to want too.

The fix for the path is to declare it once in a small testing header and pull it in with `using testing::kFixtures` in each file. That way the call sites that write `kFixtures / file` stay untouched. Leaving per-file copies under different names would only spread the duplication, so one shared constant is cleaner.

The `using` sits inside `namespace launcher`, so `testing::` there probably resolves to a launcher-level `testing` namespace rather than gtest's. I need to check that gtest references stay fully qualified. `RarSampleTable` already spells `::testing::WithParamInterface` with the leading colons, which is what keeps it correct. Any bare `testing::` reaching for gtest elsewhere would need a look.

For the helpers whose names are too generic, renaming is simpler than wrapping each file in its own named namespace. In the mutation file, `sample` becomes `sample_file_case`, `audio` becomes `audio20` (it builds a `Rar20Block`, matching `lz20`), and `empty_member_announcing_tables` gains a `_case` suffix. That suffix also keeps it clearly apart from `fixtures::empty_member_announcing`, which it calls. In the oracle file, `Outcome` and `Row` become `OracleOutcome` and `OracleRow`. The `check` signature and the `switch` cases follow those names.

The longer names push several one-line lambdas in `cases()` past the column limit. Those need re-wrapping into block lambdas, and I must keep every argument identical: target index, mutant count, the optional `through`, and the `tail(..., 24)` wrapping. The RAR 2.0 audio case lists five audio blocks and one solid-member audio block, and all of them switch to `audio20` with the same channel and sample counts. In the RAR 5 encoder test I move the `copies` and `noise` using-declarations up beside the other `fixtures` ones, purely for tidiness.

Beyond this file, the shared header has to exist and define the path, and each of the three test files includes it. `code_of` should move into a result-code helper and `count_entries` into the tree-snapshot helper. The retroarch test then imports both with using-declarations, and the tree-snapshot source needs `<iterator>` for `std::distance`. The other renames in the same sweep follow the same logic. `HeaderReader` becomes `RangeReader`, with the fuzzer updated to match, and the 512-byte HTML sniff limit becomes a named constant. Any other user of the old reader name still needs checking.

As for tests, nothing here should change behaviour. The mutation cases must keep the same names, fixture files, targets and mutant counts. The oracle table must keep every row's outcome. The real check is that the suite builds, both normally and with these sources compiled together, and that the existing cases pass unchanged.